Today the app has no quick way to bring every installed package up to date when the catalogue holds newer archives, and no way to carry a set of installed packages over to another machine or share it. The player has to find each changed package and reinstall it by hand. I want three things. The first is a single "Update all (N)" action that shows only when updates are waiting and respects a player's own edits. The second is a way to export the installed catalogue packages to a text file. The third is a way to import such a file back into the download list, with a clear report of lines it skipped. Separately, a repair's work folder left behind by a killed run should be cleaned up at the next start.

Right now the window knows which installed records exist and, after its HEAD checks, which catalogue archives have changed (updatesAvailable). Nothing acts on that as a batch, though. The only way to refresh is to add each package to the download list again. The startup recovery already clears stray zip archives from the downloads folder. A repair that gets killed mid-run leaves a "repair-" work folder there, and nothing removes it.

For updating, I drive the button from updateUninstallButton. The button's text comes from PackageUpdates::buttonText, its count comes from PackageUpdates::pending over the catalogue, the records and updatesAvailable, and it is visible only when that count is above zero. That way it follows the same refresh path as the other buttons and needs no separate bookkeeping. The update itself should reuse the normal batch install, so the existing conflict prompt still applies. When the player changed a file the new version replaces, "Keep Mine" puts the package's copy beside theirs with PackageInstall::newSuffix(). The close guard used to be installed inline in startBatch. I move it into guardClose() so other entry points can install it too. I also clear updateFolders whenever an ordinary download starts, so stale update state does not leak into it.

For export and import I write a small plain-text format: url,kind,name per line. Export skips packages installed from disk, since they have no URL. It also skips any record whose fields contain a comma or newline, because those would not read back. Import matches each line by name and kind against the current catalogue, not by URL. The address might differ between machines, and matching by name and kind also survives a host move. Lines that fail to parse get reported with their line number, trimmed past 80 characters. A line fails if it has the wrong field count, an unknown kind, an empty name or a NUL byte. Well-formed lines the catalogue lacks are listed separately as name plus kind suffix. Duplicate entries are added only once, and file size is capped before reading.

For cleanup, the startup step removes "repair-*" folders in the downloads folder. It skips any folder whose name a remaining journal still mentions, since recovery may need it, and it skips symlinks so it never follows one out of the folder.

The tests cover all of this. updateAll runs four cases: no changes, where the button stays hidden and the tree is untouched; one update; two updates; and two updates where one collides with a player edit. Each case with updates checks that the button reads "Update all (N)", that the game tree afterwards matches the expected files exactly (v2 contents, a removed file gone, a new file present, a ".new"-style sibling when the player kept theirs), and that the button hides again. The same test plants repair-Ab12Cd with a partial zip and checks that it is gone after reopening. It also checks that HEAD requests went out for both archives. One row takes an installed-view screenshot.

exportImport seeds records, one of them from disk, then exports through the file dialog. It checks that only the catalogue lines are written. It then appends extra lines and imports. The rows pin down a clean round trip, a line for a package the catalogue lacks (reported under "Not in the package list"), garbage lines reported by line number, and a list holding only a disk package, which adds zero. Each row compares the resulting download list as well as the exact report text.